The sample bottle and the raised plate are each drawn in more than one picture-generating source, and the copies have already drifted apart. The splash bottle looks different from the tile and bath bottles, and key caps and panel plates repeat the same shadow, gradient and border. One shared drawing of each is wanted, so the artwork stays consistent.

Right now the screen-artwork file has its own local Draw_Bottle_Shape. The splash drawing inlines a different bottle, with another cap position, a fixed oil gradient and thicker strokes. Draw_Cap and Plate each build the same shadowed, gradient-filled rounded rect and differ only in radius share: 0.14 for caps, 0.16 for plates. I'll move the bottle into a declared Draw_Sample_Bottle, taking body rect, oil colour and cap colour. I'll also add Draw_Raised_Plate, which takes the corner radius as a share of height, because that is the one parameter the two callers disagree on.

The header needs forward declarations of QColor and QRectF next to QPainter. QSize is passed by value, so it probably needs a full include, and I should check that one is already there. Callers keep their own extras. Plate still fills navy first, since JPEG has no alpha. Draw_Cap still adds its inner highlight line after the shared plate. The splash bottle will now follow the shared look, with oil shading derived from the passed colour. A test should render caps, plates and the bath and tile bottles, and confirm they match the old output. The splash bottle should be checked by eye.